Each test in the simulator test class sets up two temporary directories: one for the simulator's state, which the simulator is pointed at through ORVANTA_SIMULATOR_STATE_DIR, and one as the working area for firmware files and uploads. Keeping two directories means two validity checks, two cleanups, and files from one test run spread over two places. I want a single temporary directory per test, with the simulator's state in a folder called "state" inside it. The tests that depend on the state location must keep checking what they check today.

Today init creates two QTemporaryDir members, state_ and work_. It checks that both are valid and exports state_'s path as ORVANTA_SIMULATOR_STATE_DIR. Cleanup resets both. Only two tests use state_ directly. The desired-firmware test puts "desired.dfu" there so it sits away from the upload. The lock test runs flock on state_'s "lock" file to hold the simulator's lock while another run waits. Everything else already goes through work_path.

I will drop state_ and point the environment variable at work_path("state"). That leaves one directory to create, check and remove, and the state is nested where the rest of the test's files are. This also means the state folder does not exist when init sets the variable, so the tests now rely on the simulator creating it. That is probably already the case, but I need to confirm it, and in particular confirm that the lock test's configure("other_product") call creates the folder before flock opens "state/lock". flock creates the lock file but not its parent directory. The member gets a comment saying the state lives in the "state" folder, so the variable is not read as holding only work files.

For the desired-firmware test I put "desired.dfu" directly in work_. What matters is that when the environment names the file, no "firmware.dfu" sits beside the upload. That still holds, because in that branch only the desired file is copied, and a comment will say so. The lock test should still show that a second run waits for the holder of the lock on the same file the simulator uses, now under work_path("state/lock").